When a deep scan runs after a quick scan and ends early or is stopped, the quick scan's results are joined into the listing wholesale. Files that both scans found then appear twice, and the file count includes them twice. The listing and the count should show each such file exactly once. The files either scan found up to that point should stay listed, including when the deep scan is stopped from the sheet rather than ending early.

Today ResultIndex::Append copies the other index's roots, type map and three date maps under its own lock and appends everything after this index's entries. There is no way to leave anything out. So when ScanSession::KeepQuick appends the quick session's results, every file the deep scan also found is filed twice. I'll give Append a keep predicate. Keep may have to walk the nodes, so it is applied to the copies after the other index's lock is released and before this index's lock is taken. Filtering can leave month or category lists empty. The joins should skip empty lists so they don't create empty type or date buckets. KeepQuick will pass a predicate that maps each node to its file system node and drops files under quick roots the deep listing already holds whole.

The other direction also needs handling: deep roots whose files are all hidden in favour of the quick copies. For that I'm adding DropRoots, which removes given roots from m_roots under the lock and leaves their files filed. I'm not rebuilding the index from scratch, because roots can be dropped cheaply while filed files stay consistent. The case where every quick root is left out means nothing is kept, so the caller returns early. The test should check that the shown, type-filed files match the manifest with each counted exactly once, that the total equals the quick count, and that the same holds when the deep scan is stopped.